Several source lines in the message-dialog fitting tests run well past the project's column limit. One is the boolean in BreakableBetween. Another is a long chain of .arg() calls inside the QVERIFY2 failure message. There are also CMessageDlg constructions whose arguments spill off the right edge. The same kind of overlong lines, switch-case indentation and stray blank namespaces appear across the codebase. The formatter run should rewrap this test file to the configured limit with no change in behaviour, so that diffs stay readable and the formatting check passes on this file.

The test file has a few lines written by hand that go past the column limit. BreakableBetween returns four checks joined by ||: a space before, a space after, and either character at or above 0x80, all on one line. In VerifyShownWhole, the QVERIFY2 message builds a "%1,%2 %3x%4 in %5x%6" string with six .arg() calls squeezed onto two continuation lines. In shortMessagesKeepTheSmallDialog, two CMessageDlg constructions run long. One passes the Chinese read-plus-completed row. The other passes the English "The radio may now hold a mix…" sentence.

This is only formatting, so I let the formatter's own output decide the layout instead of picking wraps by hand. The boolean breaks after the third operand, and the continuation lines up under the start of the expression. The .arg() chain gets one call per line, which is how the formatter lays out a member-call chain once it no longer fits. The Chinese-row dialog wraps its third argument onto an aligned continuation line. The English-sentence dialog cannot align its arguments under the open paren and still fit the string literal, so all three arguments move to a new line with a plain indent. I leave every literal exactly as it is. Splitting a string literal would change the text under test, and the fit tests depend on exact message strings.

Other files are being reformatted at the same time. Case labels move flush with the switch, short one-line bodies are collapsed, an empty anonymous namespace shrinks to one line, trailing comments are aligned, and other long calls are wrapped. So the style is applied everywhere in one pass rather than to this file alone. Nothing in this file's logic, argument order or compared values changes.

No new test is needed. The existing checks still have to pass unchanged. These are the paint-plan point size of 19, the single-line plan, wraps() being true for the longer text, and the painted rect staying inside the dialog and above the OK button. The one thing to confirm is that the formatter gives the same output on a second run, so this file stays clean.